Two places check a sealed file of CR-ended lines in the same way: the uncounted-sales list parser and the store's sealed-lines reader. Each holds its own copy of the count, line-end and checksum test and its reasons for refusing. The copies can drift apart. One shared check is wanted, so that every such file is judged whole or not by the same rule and refused with the same words.

Today `SealedText::open` only splits the head line into a count and a body and marks whether the checksum matches. Two callers then repeat the same steps. `UncountedSales::parse` and the store's `sealedLines` each require the body's CR count to equal the count. Each requires a non-empty body to end in '\r', then looks at `sound`. Each writes its own reason text. I am moving that test into a static `SealedText::openLines` on the header. It returns the body, or none with a reason. Because the reason names no subject ("is empty: it was cut", "is not whole: …", "is not as it was written: …"), the caller can put the file's name or "it" in front of it. `why` may be null, so the function checks it before writing.

Both callers change. `parse` builds its refusal by adding "it " in front of the reason. That probably keeps the wording it used before for a cut or changed list. There is no new "is empty" case, as `parse` only calls it on bytes that start with `kHead`. A test should check each outcome. A body whose CR count differs from the count is refused as not whole. So is a non-empty body without a final CR. A wrong checksum is refused as changed. Empty input gives the "is empty" wording. A sound body comes back unchanged.